When a result is taken away from a score sheet (a game cleared, one team's result removed, a team taken out of the 'Challenge', or every result cleared), its points and positions stay on the sheet. The page then keeps showing stale game points, totals and places. It should instead match what the same sheet shows once saved and read back from its file. Points and places should come only from the results present, so that a cleared sheet looks the same as one freshly read.

Today ComputeScores fills fGameScore only for cells that have a result, and nothing resets the other cells. A cell whose result was cleared keeps the points from an earlier run, and fSetScore adds them in. ComputeChallengeScores has the same gap for fChallengeGameScore, and its final sum skips teams outside the 'Challenge', so their set score is never refreshed. RankHeat returns early when the total is zero and leaves iSetPlace untouched, so clearing every result leaves the old positions.

I'd rather not guess at each place a result can vanish (dialogs, team withdrawal, challenge toggle). The cleaner fix is to have the computation start from nothing each time. I'll add a small helper that zeroes a kMaxTeams×kMaxGames points array and call it at the top of both compute functions. That covers every cell, including rows beyond iTeamsNr and games beyond iGamesNr, which matches a freshly parsed sheet. In the challenge sum I drop the bChallengeTeam skip: non-challenge teams then sum to zero instead of keeping a stale total. In RankHeat's zero-total branch I set every iSetPlace to 0 before returning.

The existing tests assumed the opposite and have to change. The test expecting 2 + 7 now expects 2, and the one that kept a hand-set place of 7 goes, replaced by a check that clearing every result leaves every position at zero. The challenge test's outside-team value becomes 0. A page-level test should compare the built page after clearing results against a sheet saved and reparsed, once with a partial clear and once with everything cleared.